The tab control works out a caption line's displayed text (its first "&" removed unless it is the last character) by hand in more than one place, and other controls repeat similar logic. I want a single shared rule so drawn and measured widths always agree.

Today `DrawCaption` handles each caption line itself. It finds the first '&' and, if that is not the final character, builds `shown` by splicing it out. It then passes `shown` to `TextSize`. A sibling file carries `MeasuredLine` with the same rule for `CaptionExtent`, and other controls keep their own variants. These copies can drift apart. If drawing and measuring disagree, the centring slack no longer matches the tab's extent. I plan to call the class library's `vcl::RemoveAccelChars` with `vcl::TAccelMarks::First` from both places, which means including StdCtrls.h. I am not writing another local helper, since that would just add a sixth copy.

I keep the `amp` lookup because the rest of the caption drawing probably still uses it. The cases to preserve are a trailing '&', which must stay; a line with no '&', which must be unchanged; and "&&", where only the first mark goes. A test should check that the width `DrawCaption` measures equals `CaptionExtent` for "&File", "File&", "a&&b" and a plain line.